When no system tray takes the program's icon within the start-up wait, the program shows "Cannot Create System Shell Notification Icon.", resets the display and quits. On desktops like stock GNOME this means it can't run at all. Instead the program should keep running, tell the user how to get a tray on their desktop, and let the icon appear as soon as a tray shows up.

Today a late failed add ends start-up. The tray area reports it through `OnAddFailed`, and the icon raises the usual error box and drops its main-window hook. The main form wires `OnAddFailed` to `QuitSequence()`, which restores the display and terminates. A missing tray is a matter of the session, not a broken program, so I want it treated as a waiting state. The icon gets `OnNoTray` and `OnDocked` events and a `NoTray()` query. It keeps its main-window hook and raises no error box, so a tray that registers later, found through a watch for the status-notifier host, can still take it. The main form drops its quit handler. A session notice tells the user how to get a tray, with a GNOME-specific hint chosen from `XDG_CURRENT_DESKTOP`. While there is no tray, the window is the only way to reach the program, so `FormClose` has to quit rather than minimize to a tray that isn't there.

In the icon test I want to pin down several things. Events for someone else's icon (uID+1) are ignored. A repeated no-tray report fires `OnNoTray` only once. Docking clears `NoTray()` and fires "docked". No error is raised, and the hook survives. In the program test I want to cover three cases: a user start, a log-in start where the window stays hidden, and a tray arriving later that makes closing minimize again.